Deferred deletions flush and sync the target far too often on big trees. A batch is capped at a few thousand entries and a few dozen folders, and every flush costs a sync. Each waiting entry also carries a full stat record and its own copy of the whole source path, so a larger batch would cost much more memory than it needs to. I want much larger batches that stay lean per entry. The folder cap must respect the process's open-file limit so a low limit cannot exhaust descriptors. Reported paths for deletions and failures must stay the same.

Today `DeletionBatch::Add` stores a `Pending` per entry. Each one holds the two shared directory handles, the target device, the name, the whole `sourcePath` string, a full `struct stat` and the link text. `Add` calls `Flush` once there are `kMaxEntries` (4096) entries or `kMaxFolders` (64) folders held. Each flush syncs the target before deleting anything, so on a large tree the sync cost repeats every few thousand files. Raising the bounds is the obvious fix, but the per-entry footprint has to shrink first, or sixteen thousand entries each carrying a full stat and a full path copy add up quickly.

Only a few stat fields are actually used. `WhyNotHeld` compares device, inode, size and modification time of the source as it was compared, and the target size check uses that same size. So `Pending` can keep `sourceDevice`, `sourceInode`, `size` and `modified` and drop `struct stat`. The path is only needed when something is reported, in `Delete` and `Fail`. Storing it per entry is wasteful because every entry in one folder shares the same prefix. The `DirectoryHandle` that entries already share is the natural place for that prefix. I'll give it the folder's path, ending in '/', and build the full path on demand as handle path plus name in a scratch string, `m_pathScratch`, via `SourcePath`. `TreeUpdater::ScheduleDeletion` then passes `m_sourcePath.substr(0, level.sourceBase)` when it reopens the handles, and the matching target prefix for the target handle, and stops passing `m_sourcePath` to `Add`. I need to confirm that the prefix up to `sourceBase` gives the same string the old `m_sourcePath` did once the name is appended. Otherwise reports would silently change.

With that, I can raise the bounds to 16384 entries and 512 folders. Each held folder keeps two descriptors open, and the walk itself needs two per level of depth. A fixed 512 could therefore run into a low `RLIMIT_NOFILE` and make `Reopen` fail with EMFILE. So the folder bound comes from `getrlimit`: the soft limit divided by 8, meaning a quarter of the descriptors since each folder costs two. It is clamped to between 1 and `kMaxFolders`. If `getrlimit` fails or reports `RLIM_INFINITY`, the bound falls back to `kMaxFolders`. I compute it once in the constructor into `m_maxFolders` rather than on every `Add`. The downside is that a limit raised mid-run is not noticed, which I accept.

Some edge cases. A very small limit such as 8 gives a bound of 1, so every change of folder flushes; that is slow but correct. The reference returned by `SourcePath` is overwritten on the next call. That is fine as long as `OnAction` and `OnFailure` build their records by copying. I should check that no consumer keeps a view into the string past the call. The folder count also needs care: `m_foldersHeld` only increments when the source directory differs from the last pending one. That is unchanged, and I'm leaving it alone.

The header comment on `Add` should stop mentioning `sourcePath`. `Pending` deserves a short note that it is kept small on purpose, and `DirectoryHandle` needs the path constructor, the `Path()` accessor and the extra `Reopen` parameter. Any other callers of `Reopen`, and any test fakes that construct handles, will need the new argument too.

Tests should pin down four things. Deletion and failure reports carry exactly the same full source path as before, for entries in nested folders. A source whose size or mtime changes between comparison and flush is still kept, so the slimmed fields are compared correctly. A flush happens when the entry count reaches 16384. And with `RLIMIT_NOFILE` lowered, the batch flushes at the derived folder bound instead of running out of descriptors.